Link timings such as the OSD close pause, reply tick, disconnect wait and write wait are looked up by free-form string keys with defaults repeated at each call site. A mistyped key silently falls back to the default. Tests then tune the wrong knob without anyone noticing. These timings should be named, checked settings that are defined in one place.

Right now the OSD core reads its four timings through TimingPolicy::ms with keys like "osd.closePause" and inline defaults of 100, 3, 3000 and 2000. The serial, drume and USB cores do the same with their own keys. The tests set the same strings. Nothing ties the string in a test to the string in the product, so a typo in either place compiles fine and quietly changes nothing. I'm moving the link-layer timings into a typed store, LinkTiming, which lives in wirebay_timing.h. Each call site reads a member pointer such as &LinkTiming::osdClosePause. An unknown name then fails at compile time, and the default sits with the field declaration rather than with each caller. The defaults should probably keep the current values.

The queue-side ticks (osdSendTick, osdReceiveTick, osdTimeoutTick) belong to a separate QueueTiming store. The OSD test therefore sets both stores. Resetting both between tests should be handled by a shared QueueFixture base that the tests' init and cleanup call. I still need to check that the fixture really resets both stores. A test should show that a value set through the store reaches the link. For example, a large usbBlockPoll should still be cut short by close.